Unquoted attribute values in empty-element tags are read wrong. For `<a v=1/>`, the value of `v` comes back as "1/" instead of "1", because the "/" that closes the tag is taken into the value. The same confusion appears when appending a child to an odd empty tag such as `<r //>`: the rewritten start tag can still end in "/>", so the parent stays empty and the document is malformed. The value should end before the closing "/>", quoted values that contain "/>" should be unaffected, and appending to any empty-element tag should always produce a proper open tag.

In `FindAttribute`, `end` is the tag's end position, so `t[end - 1]` is the ">". The unquoted-value scan runs while `q < end`, stopping at white space or ">". It has no idea that a "/" right before the ">" belongs to the "/>" of an empty element, so `<a v=1/>` yields "1/". The unbalanced-quote branch has a similar limit: it runs up to `end - 1` (the ">"), clamped to `vs` with `std::max`, so a stray "/" can end up inside that value as well.

The cleanest fix is to move `end` itself. If `t[tagEnd - 2]` is "/", attributes end at `tagEnd - 2`; otherwise they end at `tagEnd - 1`. With that bound, the unquoted scan no longer needs its own check for ">". The unbalanced case can simply run to `end`, and `std::max` is no longer needed because `vs` never passes `end`. The tag-name loop already respects `end`, so `<a/>` still works, with `end` landing on the "/". Quoted values are unaffected: a closing quote found before `end` still ends the value. So `<a v='1/>'/>` should still give "1/>", provided the start-tag length already skips quoted ">" characters. That is worth confirming in the parser. I considered adding a special "/" check only inside the unquoted loop. But that would leave the unbalanced branch and `lastEnd` each doing their own clamping, which is how this went wrong in the first place.

With the narrower `end`, `lastEnd` can no longer fall past the "/" of "/>". That makes the clamp in `SetAttribute`, which pulled `lastEnd` back to `tagEnd - 2` for empty tags, redundant, so I drop it and its local `tagEnd`. New attributes should still be inserted before the "/>". I need to check that every path that sets `lastEnd` stays within `end`.

`AppendElement` has a related problem. It turns "<p .../>" into an open tag by splicing over the two characters of "/>" at `slash` and inserting ">" plus the child and end tag. If the character before `slash` is also "/", as in `<r //>`, the result is "<r />", which is empty again. In that case I insert " >" instead of ">". This makes the start-tag length a variable amount, so I need to recompute three things from the inserted length rather than from hard-coded offsets:
- `startTagLength` becomes the old length minus 2 plus the length of the close marker.
- `length` becomes the old start-tag length minus 2 plus the insert size. This equals the old formula in the plain case.
- `elementStart` becomes `slash` plus the close length plus 2, to skip "\r\n".

Tests should cover:
- `<a v=1/>` giving "1".
- `<a v='1/>'/>` giving "1/>", so the quoted path keeps the "/>".
- Appending to `<r //>` producing `<r / >\r\n<n>t</n>\r\n</r>`.
- The existing cases, such as `<r/>` and `<r a='1' />`, remaining unchanged, to show the ordinary path keeps its offsets.